When an .M51 map is missing a module's ENDMOD line, the reader treats everything that follows as part of that module. Later modules lose their line records, and the map is not reported as incomplete. Such a map should be flagged incomplete, and later modules should keep their own records.

Today the loop in ParseM51File hands every line to ParseM51ModuleLine while builder.InModule() is true. It looks for kModuleStart only once no module is open. So if an ENDMOD line is missing, the next module's header is eaten as a module line and that module never starts. Nothing marks the map incomplete, and a map that still ends with the linker's last line looks whole. I want to check for the module-start text first. When a new module begins while one is still open, I treat the open one as cut short: I call SetIncomplete on loader.m_faults, drop its last source line with CutLastSourceLine, and close it with EndModule. I drop that line because it probably lost the record that ended its code, so its range can't be trusted. CutLastSourceLine is a new builder method that still has to be written.

The test should remove each ENDMOD line in turn, from the demo map and from every real project's .M51. Each damaged map must be reported incomplete. Whenever another module follows the cut, the line records must match those from the undamaged map. A missing ENDMOD on the last module can't be recovered by this, because the linker's trailing warnings would be read as that module's lines.